On the serial stage axes, a failed wait or position read reports nothing useful. A move that times out just returns false with no message, and GetPosition returns 0 when the controller gives no position. A caller that drives to a stored position can then silently use 0. Failures should name the axis operation and the reason, and callers need a position read that can fail.

Today Move, MoveA, DriveStop and ReturnH return controller()->WaitNotBusy() directly. A time-out or an end request leaves ErrMsg empty, and an earlier operation's message can linger. The controller now records why its last wait or query failed in Problem(). So in the axis header I declare a waitFor(operation) helper. It calls WaitNotBusy and, on failure with a non-empty reason, uses failed(operation) to write "[<Class>_<operation>] reason" into ErrMsg. Each operation clears ErrMsg first. I only fill ErrMsg when Problem() is non-empty, so I don't invent a cause.

GetPosition's 0-on-failure is ambiguous, because 0 is a real position. Changing its signature would touch every caller, so I keep it and add QueryPosition(qint32&) to the interface. It returns false with ErrMsg saying either that the device is not connected or that the position could not be read. Callers that drive to a read position probably need to move to it, and that still needs a look. Tests should pin down that ErrMsg carries the prefix after a timed-out Move, and that QueryPosition fails rather than yielding 0.